Making the briefing picture of a map takes far more time and memory than it should on large maps. For each pixel column, the relief is computed at full sample resolution down the whole map height, yet only one row in every step is ever read. The tiled path also allocates fresh buffers for every strip of tiles. I want the picture built with only the work its pixels need and memory that does not grow with the number of strips. The output must stay pixel-for-pixel identical, including on the fallback path that shades each tile's sample colour.

Right now `make_briefing_picture` picks `step = SAMPLES / p` and `first = step / 2`, and emits one pixel column for every step-th sample column X. For each X it calls `relief_columns(X, X + 1, 0, sample_rows, ...)`, which fills `sample_rows = SAMPLES * ty` shades. It then reads only `column[y * step + first]` for `y < rows`, where `rows = p * ty`. So roughly `step - 1` out of every `step` relief values are computed and thrown away. At small `p` that is most of the work, and it is the same in both the fallback loop and the shaded-blocks loop.

The fix for that is a relief call that computes only the rows it needs. I want `relief_samples(X, first, step, rows, out)` to write `rows` shades, the y-th one being the shade at sample row `first + y * step` of column X. The buffers then shrink to `rows` entries, and both loops index the result by `y` directly instead of `y * step + first`. The values must match what `relief_columns` gives at those same rows. If the shade depends on neighbouring heights, for a slope or a light direction, the new routine still has to read those neighbours at full resolution. It only skips writing the rows nobody reads; it must not compute relief on a coarser grid. That needs a careful look in the relief code before I trust it. `prepare_relief()` is still called first, so any state it sets up should be available to the new call too.

The second issue is how the shaded-blocks path is split up. `run_parts` currently gets one part per strip of `PART_TILES` tile columns. Each part allocates its own `relief` and `strip` vectors, so a wide map means many small tasks, each allocating. I considered keeping one part per strip and only fixing the relief call, but the allocation churn would stay. Instead I cap the part count at `min(work_thread_count(), strips)`. Each part walks the strips `part, part + parts, ...` and reuses buffers it allocates once. `work_thread_count` probably already exists alongside `run_parts`. If it can ever return 0, `parts` would be 0 and the stride loop would never advance, so that needs checking. Interleaving the strips rather than giving each part a contiguous block keeps the load even if some regions are costlier. Each strip still writes only its own pixel columns `p * x0` up to `p * x1`, so the parts never touch the same pixels.

The reused `strip` buffer is sized for a full strip, `p * PART_TILES * rows`. The last strip may be narrower when `tx` is not a multiple of `PART_TILES`. Its `columns` is smaller and it fills only a prefix of the buffer. Since it reads back only what it just wrote, stale data from an earlier strip does no harm. Sample row indices stay in range: `y < p * ty` gives `first + y * step < SAMPLES * ty`, because `step * p <= SAMPLES` and `first < step`.

The fallback path stays single-threaded because it shares the shade cache through `cached_shade`. Only the relief call and its indexing change there, and the early return for non-positive `tx`, `ty` or `p` is untouched. Apart from adding `relief_samples` to the relief module, callers see no interface change.

A test should build briefing pictures on a few maps and compare them with the current output pixel by pixel. It should cover several `p` values, including ones that do not divide `SAMPLES`. It needs maps whose width is not a multiple of `PART_TILES`, and both the fallback and shaded-blocks paths. Running under different thread counts, including a single thread, would pin down the strip interleaving.